Two digital-book test fixtures each carry their own identical copies of the helpers that insert a stock row for a product/warehouse pair and read it back as "quantity@cost" (or "none"). Every test built on the fresh digital book should have these helpers from the shared base fixture, so the copies cannot drift apart and new tests need not copy them again.

Today DigitalDocumentTest and DigitalDocuments both declare stock_row and stock_of with the same bodies. Each inserts into stock with product_id, warehouse_id, quantity and cost_price, and each reads quantity and cost_price back, formatting them with fmt as "{:g}@{:.2f}" and returning "none" when the query fails or finds no row. Both fixtures are built on DigitalBookTest, which already has exec and the db() accessor. So the natural home is DigitalBookTest, next to its existing query helper, and the two subclasses can drop their copies. The stocktake and transfer tests are being moved onto a shared stock-document fixture in the same spirit, so this fits that pattern.

The header has to include fmt/format.h itself, and gtest too because it already uses EXPECT_TRUE. Otherwise it relies on whatever its includers pull in first. The behaviour must not change at all: the same format string and the same "none" rule. The existing tests that use these helpers then act as the check, and they should pass unchanged with no new test needed.